The host has no reliable way to tell whether the taxes on an order still match what the clerk has entered. The revision count moves with every change, including the host's own writes and the tax calculation's writes, so it cannot answer the question. The host needs a TaxesOutOfDate() query on OrderedItems. It should turn true once the clerk changes the order, whether by typing, picking, clicking, pasting, undoing or redoing. It should turn false again when the taxes are worked out, supplied by the host, or come with a loaded order. That lets the host prompt for a recalculation before the order is saved.

Today the form keeps a single revision counter, and countChange bumps it for any widget outside the LineEntry group. Revision() exposes that counter. Comparing it against a saved value does not work for taxes. Working out the taxes writes the tax fields, the hidden item total and the deposit fee, so the counter moves at the very moment the taxes become current. Host calls move it as well, even though they are not edits by the clerk.

I want a second counter on the form that moves only while a clerk action is running. Each user entry point opens a scoped ClerkAction: userClick on the buttons, labels and grid, typeKey and userEdit on text boxes, userSelect on combos, userPick on dates, and the grid's mouse-down and mouse-up. The scope keeps a depth count rather than a flag, because entry points can nest through focus moves and fired events, and a flag would be cleared too early. PasteLines, Undo and Redo are called by the host but carry out the clerk's commands, so they open the scope too. ControlState keeps taxesCurrentAt, and TaxesOutOfDate() compares it with clerkRevision(). Every place that makes the taxes current writes the stamp. Those are setReadData after the loader runs, LetSalesTaxesNFees, the end of TaxCommand::runSteps, the internal tax service, and the success path of SetTaxNFees. A failure in SetTaxNFees does not write the stamp, so the taxes stay flagged. I also stop counting the Hidden group, since those boxes only follow the other fields.

One edge case is that the stamp is taken before raiseTotalAmount or GetTotalAmount notifies the host. If the host changes values in that callback while a clerk action is still open, those changes probably count as the clerk's and flag the taxes again, and that needs a look. Another is that the check compares counts, not contents. An undo that restores the earlier values still leaves the taxes flagged, which is acceptable because the order did change hands twice. Since countChange may now call ValuesChanged, it can no longer be noexcept.

Tests should pin down several things. After a load, taxes are current. A typed edit or a combo pick makes them out of date, and so do a paste and an undo. A host setText does not. UpdateTaxes and LetSalesTaxesNFees make the taxes current again. Changes to hidden boxes move neither counter.